Page geometry in the PDF layout is slightly off. The page size in points is taken from Qt, which appears to round it to whole points, so A4 comes out a fraction of a point away from the true paper size. Frame rectangles, the content width used for invoice tables, and rendered page images should all follow the paper's exact dimensions. Otherwise margins and column widths drift from what the template specifies.

Right now `PageSetup::frame_rect`, `FlowDocument::paint_page` and `FlowDocument::render_page` each call `page_size.size(QPageSize::Point)`. So do `content_width_pt` in the invoice code and the layout test that checks words stay inside the margins. Qt's point size of a page is probably rounded to integers, which leaves ISO sizes like A4 a fraction of a point off their real 210 × 297 mm. I want one place that gives the exact size: take the millimetre size and scale it by 72/25.4. Every caller then uses that. Converting inline at each site would repeat the constant and invite drift between the layout and the test. Going through millimetres suits ISO papers. For inch-defined sizes like Letter, the millimetre figure comes from a conversion, and I should check that the result is still close enough.

`render_page` still rounds the pixel dimensions with `qRound`. That means an image can change by a pixel at some DPIs, so image-size expectations may need updating. The header declaration, the invoice helper and the test all move to the new accessor. A test should pin the A4 frame width to the exact millimetre-derived width minus the margins and twice `frame_padding`. It should also check that laid-out words respect the bottom and left margins against the exact page height.